The stream file reader and writer each keep a full image-stream object only to hold a file header. That object also carries a palette and frame storage. Callers such as copy and reveal reach header fields through its getters. The header should be a plain value of its own that reader, writer and callers can pass and inspect directly, without a frame-holding stream behind it.

Today the reader keeps its header in a CImageStream member and hands it out from GetHeader(). Callers ask that object for GetFrameCount(), GetFrameSize() and GetFrameBytes(). The writer does the same, and its Open takes a CImageStream as the header to write. Reveal even builds a throwaway CImageStream with Initialize just to learn the frame size and byte count. All of them only need the nine header fields and the layout that follows from them. Carrying the stream class drags in BuildPalette and Clear for nothing. I will use the KvtHeader struct from KvtFormat.h, which carries FrameBytes() and a Built(width, height, frameCount) constructor. CImageStream then converts to and from it through GetHeader, SetHeader and TakeHeader, so it stays the one owner of the palette.

In this header file the member type changes, GetHeader() returns a const KvtHeader&, and the ReadFrame comment refers to FrameBytes(). The include of KvtFormat.h goes here rather than relying on ImageStream.h. The reader's .cpp probably still fills m_header through the stream's ReadHeader and geometry check, and that needs a look. Tests should pin that FrameBytes() still equals the 4-aligned row stride times height. Copy should also still write the reserved fields through unchanged.